Track ribbons render slowly: each segment of a track is issued as its own separate primitive batch, so long tracks generate many driver round-trips per frame. Drawing a track should cost roughly one batch. It must look identical and keep the same textures and blending.

Today Track::draw walks the points two at a time. For each step it calls ribbonCorners to fill four corners, then wraps those four vertices in their own glBegin(GL_QUADS)/glEnd pair. So a track with many points pays a separate begin/end for every quad. GL_QUADS already treats each group of four vertices as an independent quad. That means I can open one glBegin before the loop and close it with one glEnd after it, and the geometry stays the same. Nothing inside the loop calls state-changing GL functions. I'd still check that ribbonCorners doesn't touch GL, since most GL calls are illegal between begin and end.

Moving to vertex arrays or a VBO would go further, but it's a larger rewrite of immediate-mode code. The single batch gets most of the gain for little risk. Edge cases: when pointCount is zero, an empty begin/end pair is harmless. The texture coordinates per corner don't change, and the restore calls after the loop are untouched. A test should render a track and compare its output with the current per-quad drawing. It should also check that no GL error is raised.